The dump and list commands each repeat the same steps for a file they print: check that it reads whole before writing anything, then after reading report failure or note the file's shape and finish. The copies can drift apart. They should share one behaviour.

Right now each command's run function first calls readTrains in Strict mode with no callback. If that probe fails, it calls complain and returns kExitTrouble, so nothing reaches standard output. After the real read it checks outcome.ok, complains and returns kExitTrouble on failure, and otherwise calls noteShape and returns finishOutput(out, kExitOk). The dump command and the list command carry the same text. A change to the order of complaints or to how the shape is noted would have to be made twice. Other commands that print what they read would probably copy it again.

I will put the two halves into the shared reading code as readableWhole and finishReading, declared beside readTrains. I considered a single wrapper that takes the read as a callback. I am not doing that because dump builds a different writer for each format and list writes a header before reading, so the middle has to stay in each command. Output only needs a forward declaration in the header. Behaviour must stay exactly the same: the same complaint text, the same exit codes, no output when the strict probe fails, and the shape notes only on success. Tests should pin down all of that for both commands, including a truncated file.